When the paper roll's output stream fails, for example because the disk is full or the device can't be written, the printer keeps counting lines as printed and goes on writing. Lines past the roll's end also vanish with no count. A failed stream should stop the roll, and every dropped line should be countable.

Today PaperRoll::print returns early when isOut() is true, and that line is simply dropped. Otherwise it writes the truncated line, calls out_.flush() and ignores the result, then increments printed_ unconditionally. So a stream in a failed state still inflates printedLines(), and isOut() only considers capacity_ and printed_. I want flush's result checked. On failure I'll set a sticky failed_ flag, count the line as lost rather than printed, and have isOut() report true from then on. That way callers already asking isOut() stop without any new logic. Keeping the flag sticky also matches iostream semantics, since a failed stream stays failed until cleared.

The header needs lost_ and failed_ members, plus lostLines() and hasFailed() accessors, and the print comment should be updated. Lines dropped because the roll is out should also go into lost_. Tests should pin down three things. The first is an endless roll (capacity 0) writing to a stream with its badbit set, which must report out, failed, zero printed and one lost. The second is lines past capacity, which must be counted lost. The third is that a healthy stream never sets failed.